The chain dialog and the spectrum window open from the studio window only when a grid is selected in the tree and one of that grid's items is on the map. Each entry does this check itself, with its own copy of the lookup and its own copy of the message telling the user what to choose. The copies can drift apart, and any further entry that works on the shown item would add another. The check and the wording should live in one place, while each entry still says what it does with the item.

Right now openChainDialog and openSpectrumWindow both do the same three steps. They cast the selection model's mesh to I2DGridMesh, take map_->shownData(), and refuse unless both exist and data->mesh() is the grid. On refusal they call tell with a sentence that differs only in its closing clause: "the chain filters that item" or "the spectrum is that item's". After the check, each goes its own way. The chain dialog is built from grid and data, and the spectrum window also looks up the grid's file for the length unit.

I'll move the check into a StudioWindow member that hands the grid and the item back through reference parameters and returns whether both are usable. The caller passes the closing clause, already translated, and the helper puts it into a single tr string with %1. That way the shared part of the sentence is translated once, and each entry still explains itself. Reference out-parameters keep the call sites plain: declare two null pointers, call, return on false. I thought about returning a pair or a small struct instead, but the out-parameters read more directly next to the existing code. The helper has to be declared in the header next to the other methods. For now it goes in the private slots section, though it isn't really a slot and could probably move to plain private later.

The refusal cases stay exactly as they are. No mesh is selected, or it isn't a grid. Nothing is on the map. The shown item belongs to a different mesh. All three still tell the user and open nothing. A test should check that each entry still refuses in each of these cases, that the message ends with that entry's own clause, and that when an item of the selected grid is shown, the dialog or window opens with that grid and that item.